The bench access point always answers a GETBULK that would exceed its maximum message size by cutting the answer to the bindings that fit, as RFC 3416 4.2.3 asks. Some real access points instead refuse such a request with tooBig and no bindings. The client's walk must cope with both behaviours, so the bench needs a way, chosen when it starts, to act like those refusing access points. Tests can then exercise the client's tooBig path against it.

Today the options parser knows `--data`, `--port`, `--max-message-size` and the v3 user settings. The responder only ever cuts an oversized GETBULK answer. The client's walk now sizes cells per column, so an answer can come out larger than it asked for. Its comments expect one of two things then: the access point cuts the answer, or it refuses with tooBig and the walk asks for half. Only the first case can be produced against the bench. That leaves the halving path untested against a real responder.

I'm adding a start-time choice, `--bulk-over-limit cut|tooBig`. It is a named value rather than a bare boolean switch, so the default behaviour is stated explicitly and another mode could be added later. Any other value makes `parse_options` fail, the same way an out-of-range message size does. The result goes into `Options` as `refuse_bulk_over_limit`, defaulting to false, so existing runs still cut. `main` hands it to the responder through a setter, next to where `max_message_size` is copied into the state. The setter belongs to the Responder itself because the responder decides the shape of the answer. The usage line and header comment need to describe the flag and why it exists. Secrets stay in the environment; this flag is harmless on the command line.

The test harness has to pass the flag when its options ask for it. One test should set a 1000-repetition GETBULK and expect tooBig with no cells. A 10-repetition request on the same instance should still be answered whole. The counters should show one tooBig, no truncations, and a largest datagram within 1472.